When the mail store file's length is not a whole number of records, the record number that `MailStore::Append` reports can be one too high. The comment next to the append code gives the case: with one and a half records on disk the file counts as two, and the new record lands as record 2, yet the caller is told 3. The limit check uses that same inflated number. The reported number should match where the record actually goes, so later reads and deletes by that number hit the right mail.

Today `RecordFile::append` takes `recordCount() + 1` as the new record's number. `recordCount` stats the file and rounds its length through `roundedRecordCount`. That is fine when the length is whole records. With a partial tail, though, the rounded count already includes the fragment, and adding one skips past the slot the appended bytes really occupy. The `m_maxRecords` check compares against that same number, so the limit is off by one too.

In `RecordFile` I pull the stat out into a small `lengthOnDisk()` helper, where an absent file counts as empty. `recordCount` keeps using it. `append` then rounds the length of the file grown by one record (`lengthOnDisk() + m_layout.size`). That asks directly what number the grown file gives the last record, instead of assuming it is always count plus one. A comment records the one-and-a-half case so nobody "simplifies" it back. Other callers that do their own `recordCount() + 1` arithmetic probably need a look as well.

In `MailStore`, every operation goes through a private accessor that builds a fresh `RecordFile`, because names are resolved on each call. I rename it from `records()` to `recordFile()` in the header and at every call site. The old name reads as though it returns record data, not a file handle. Behaviour does not change there.

Tests should cover:
- An empty or absent file appends as record 1.
- A file of whole records appends as count plus one.
- A file of one and a half records appends as record 2 and reports 2.
- The limit rejects exactly when the grown file's number would exceed `m_maxRecords`.